A pending crash record that has been damaged on disk, for example by a power cut or a bad disk, is currently read leniently. Lines the reader cannot parse are skipped, a truncated last line is dropped, and the signal line is clipped to a fixed length. What is left still gets sent as if it were a real crash. I want the reader to accept only a record the crash handler could actually have written. Anything else should be rejected whole, with a short reason, so the caller can warn once and set the file aside instead of reporting a mangled stack.

Today `read_crash_record` returns a `CrashRecord` no matter what it is given. It takes the first line as the signal, trims a trailing CR, and keeps at most `kSignalLineBytes` of it. In the loop it breaks on a final line with no line feed. It ignores a line that is neither a module nor a frame line, or that fails to parse, and it drops a frame whose module index is not in the map. A duplicate module index is quietly ignored by `try_emplace`. So an empty file, a file of NULs, or one cut in half all yield some record, perhaps with an empty signal and no frames, and the caller has no way to tell it is damaged.

The fix is to make decoding all-or-nothing and return `std::expected<CrashRecord, std::string>`. The error string says why: "empty", "cut short", or "line N unreadable". That lets the caller log one warning and keep the file aside, the way the feature cache now handles files that do not decode. I don't want to keep the lenient reader and merely add a flag. A partial stack from a damaged file is misleading, and the header contract should say plainly that nothing of a bad record is taken.

The whole-text checks come first. Empty text is "empty". Text not ending in '\n' is "cut short", because the writer ends every line. This check also catches a last line that happens to parse, such as "frame 0 1a2b" cut from "frame 0 1a2b3f". A buffer of NULs lands here as well.

Per line, I count line numbers. Line 1 has to look like what the handler writes: a name of at most 16 characters, all letters, digits or '_', then " (", a decimal number that fits `std::uint32_t` in at most ten digits, and ')'. Once that is checked, the 32-byte clip has no purpose, and the `kSignalLineBytes` using-declaration goes. After line 1, every line must be a module line that `module_of` accepts and whose index has not been seen, or a frame line. A frame must have three fields and a hex value, and its module must be "-" or an index already listed. Each of these checks returns unreadable. I move the module lookup above the `kMaxStackFrames` cap so frames beyond the cap are still validated, then skipped rather than kept. I need `fmt::format` for the line message. CR handling stays as it is.

Edge cases. A signal line with trailing junk or a non-UTF-8 byte fails the name, digit or closing ')' checks. "\xFF" before the signal fails line 1. A blank line in the middle is neither a module nor a frame line, so it is rejected. A frame naming a module listed later is rejected too, because modules must come before the frames that use them, and the writer emits them first, which is probably true but worth confirming against `write_crash_record`. The ten-digit limit together with the `uint32_t` parse bounds the number.

Callers must change. The threaded crash test now asserts the result holds a value and prints the error otherwise. The startup path that sends pending records must warn and keep the file aside on an error. Tests should pin down each reason: empty, all NULs and half a record each report "cut short" or "empty", a bad first byte or a non-UTF-8 signal line reports "line 1 unreadable", and there are cases for a duplicate module and a frame with an unknown module. They should also check that a whole valid record still decodes with all its frames, and that nothing is sent for a rejected file.